The import and export sheets carry their own font and divider helpers: a title enlarged by 1.4 and set semibold, a smaller note font at 0.92 with an optional factor, and a sunken separator line. Other windows build their titles and captions separately, so sizes drift from place to place. These type sizes and the divider should live with the shared visual constants, so every window draws from one source.

Today ImportBlatt::titel builds its own font by multiplying the point size by 1.4 and setting DemiBold. ImportBlatt::klein scales a widget's font by a factor that defaults to 0.92, and callers pass 0.85 for caption text, as the Zweck label in SpaltenzuordnungView does. ImportBlatt::trennlinie returns an HLine/Sunken QFrame. These values are sheet-local magic numbers. Design already holds the shared radii and colours, so I'm moving the type scale there as named factors: seitenTitel 1.4, hinweis 0.92 and beschriftung 0.85, plus the small-sheet and window title sizes. I'm also adding helpers that apply them, and moving trennlinie in alongside.

The results must match exactly. titel keeps seitenTitel (1.4), not the blattTitel default. hinweis, meaning the note text, uses alsHinweis's 0.92 default. The 0.85 call becomes alsBeschriftung, so no bare number survives at a call site. klein and trennlinie leave the ImportBlatt header, the QFrame forward declaration goes, and this file no longer needs QFrame. Every caller in ImportView, SpaltenzuordnungView and ExportView has to switch to Design. ExportView must include Design.h itself, because it now calls Design::trennlinie directly. A test could check that the title font comes out at 1.4 times the base size and DemiBold, and that a note comes out at 0.92 times.